The access-specifier labels in the test fakes (FakeWorld, FakeDevice, FakeBackend, FakeHotplug) are indented by two spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. The file should follow the same layout as the rest of the code, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now every `public:` and `private:` label in this test file is indented two spaces inside its class body. The member declarations themselves are indented four. The four fakes affected are FakeWorld, FakeDevice, FakeBackend and FakeHotplug. The project style probably puts access labels at column zero, which looks like the formatter's AccessModifierOffset setting. So this file stands out, and running the formatter over it would keep rewriting these lines. The fix is purely cosmetic: drop the labels to the `class` keyword's indentation and leave the members at their current depth. Nothing about declarations, visibility or behaviour changes.

I could reindent the whole file or change the formatter configuration to accept the two-space style. Reindenting everything is unnecessary. Changing the config would push the odd style onto every other file. Moving only the labels is the smallest edit that brings the file into line. I still need to check whether other headers or tests carry the same indented labels and, if so, fix them to match. No new test is needed because semantics are untouched. The check that matters is that the file still compiles and that a formatter dry run reports nothing for it.